The meter simulator's script check counts too few frames as whole. A frame that follows a few stray bytes, such as the output of a "noise" line, is treated as spoiled even when the line has been quiet for 40 ms before it. The real receiver throws away whatever is waiting once a quiet line ends, so such a frame does arrive and is recorded. The simulator's count of expected recordings should agree with what the receiver actually records. The help text and the test should say the same.

Today settleWholeFrames tracks a stray count. It holds bytes under 8 left waiting, or an unknown value after glued writes, and it refuses wholeness to any 8-byte frame that has stray bytes in front of it. The idea behind that was a receiver that keeps bytes until exactly 8 are waiting and then drops the lot. The receiver doesn't work that way. After a quiet line longer than its 20 ms tick, the first new byte starts a fresh frame and discards the buffer. So once kMinFrameGapMs of quiet has passed, earlier strays can't matter, and the quietBefore/quietAfter checks already cover everything else. I'll drop the stray tracking altogether rather than reset it on long pauses. Keeping two rules that both mean "a quiet gap clears everything" adds nothing.

Glued writes still fail, and so do frames that aren't 8 bytes or have less than 40 ms of quiet after them. The header comment and the usage text both describe the stray condition, so both need rewording. In parseScriptSteps, step 2 ("noise 3" then a reading) now becomes whole. The expected array and wholeFrameCount move from 3 to 4. I'll also report the step index when a comparison fails.